The device session's product name is a bare field that any code can read or overwrite directly, even though the worker thread now opens and reconnects the device on its own. Reads and writes of it should go through the session, so that the window and the job always see a consistent value.

Today the HID open tests touch the session's product string as a plain member. They compare `deviceSession().productString` against the expected product after a successful open. They check that it is empty after a failed one. They also plant "stale" by direct assignment before opening with no device present. The job now finds the boot loader and reopens the device by itself, and `openHidDevice` just forwards to `openHidDeviceAt` with the selected device. So the product string is probably written from the worker while the window reads it. Leaving it as an open field invites unguarded access. I am moving it behind a getter and a setter on the session, probably guarded the same way as the session's other shared state.

Other places in the project that read or assign the field directly still need a look; they have to move to the accessors too. The tests keep their meaning and only change syntax, reading through `productString()` and planting the stale value through `setProductString`. They should still pin three things. A successful open stores the expected product name. Any failed open leaves it empty. A missing device clears a stale name, returns -1, and does not set `openDenied`.